When a subject with thousands of phrases is open in the subject tree, every later click, such as selecting one phrase, resyncs the widget with the whole tree and feels slow. Each resync should avoid repeating work it has already done for every child, so that clicks on big subjects stay quick.

Today syncChildren walks a parent's children twice. The first pass calls nodes.find(id) to build each wanted item and place them. The second pass, which recurses and handles expansion, calls nodes.find again on the same id, reached through children[position]. For a subject with thousands of phrases that means twice as many lookups on every sync, and a click syncs the whole tree. I can't tell from here how costly find is, so that still needs a look, but the second lookup is wasted work either way. My fix is to remember the TreeNode pointers from the first pass in a vector reserved to children.size(), then index that vector in the second loop.

The pointers are fine to keep because nodes is a const reference and nothing between the two loops changes it. placeChildren and the recursion only touch widget items. The positions line up because wanted and the pointer vector are filled in the same order. A test should show that a synced tree keeps the same order, nesting, expansion and selection as before. The big-subject bench's phrase click is where to check the speed.